The gallery opens a collection with its cards in the search list's order. That order does not keep a series together the way readers expect, and it does not run through the issues in numeric order. Cards should come grouped by series, with titles that differ only in case or surrounding blanks treated as one series. Within a series, whole-number issues should come by value, so 2 comes before 10. Any other Numero should follow, by its text with case ignored, and exact ties should keep file order. Browsing a run of issues should then read naturally.

Today `SchedeGalleria::leggi` scans the file with `ScansioneSchede::percorri`. Each card goes both into the caller's `lotto` and into an `ElencoCompatto`. The list is then sorted with `ordina()`, and its positions are copied out in order. So the gallery inherits whatever order the search list uses. The header comment says exactly that. That order is probably driven by the list's own entries rather than by series and issue number, so a series can be split apart or its issues ordered by text. Either way it is not the browsing order wanted here.

I want the grouping to be the same one the gaps report and the statistics use. Both now go through the shared series object: `Lacune` hands titles to it and takes back an index, and `StatisticheRaccolta` counts with it. The gallery should call the same `aggiungi` on the trimmed `Titolo`. Then "one series" means the same thing everywhere. For numbers I reuse `Lacune::numeroIntero`, so a whole number here is exactly what the gaps report counts as one.

During the scan I keep a small record per card: position, the whole number, the series index, and an index into a side `QStringList` holding the text of any Numero that is not a whole number. Keeping the strings out of the record keeps the sort cheap. One option is to compare series keys inside the card comparator, but that compares strings on every comparison. I sort the series indices by `chiave` once instead, turn each card's series index into that series' rank, and then sort cards on integers. Another option is to keep `ElencoCompatto` and re-sort its output, but that would still need the same fields, so I drop it from this path.

The comparator is series rank first. Within a series, whole numbers come before everything else and compare by value. Other texts compare with `ConfrontaAZ`, which counts a–z as A–Z. Everything else falls back to file position. Positions are all distinct, so the order is total and the result does not depend on the sort being stable. A card with an empty title still gets a series from `aggiungi`, as in `Lacune`, so it is not lost. An empty or odd Numero, such as "3a", goes to the text group. Leading zeros are left to `numeroIntero`. A stopped scan still returns `std::nullopt` before any sorting.

The header comment of `leggi` has to say the new contract. Cards come by series in the code order of their keys, then whole numbers by value, then other Numero by text with case folded, then file order. Whoever consumes the returned positions probably needs only the sequence to change, but that still needs a look. The series grouping itself lives in the shared code that `Lacune` and `StatisticheRaccolta` are moving onto, so this file only consumes it.

A test should pin several things. Titles differing only in case land together. Issue 2 comes before 10. Whole numbers come before non-numeric ones, and non-numeric ones compare case-insensitively. Duplicates keep file order, and different series follow key order. The test should also check that a stopped `avanzamento` still yields nothing while `lotto` holds what was read.